Writing a card picture to JPEG currently copies every 32-bit picture into a separate bitmap before encoding it. That costs time and memory on each card, and the card bench measures this cost. Where the picture's rows already sit in memory in the layout the encoder accepts, the JPEG should be written straight from them. The file must stay byte for byte identical to the one the copy gives.

Right now the QImage overload of writeCardJpeg always calls bitmapFromImage, which probably copies the pixels into a PixelBitmap. It then hands that bitmap to a JpegWriter at quality 100. A Format_RGB32 or Format_ARGB32 QImage on a little-endian machine already stores each row as blue, green, red, unused, which is the bgrx layout the copy produces. The copy is therefore pure overhead for those formats. I will give the encoder a row view instead: the data pointer, bytesPerLine as a stride, width, height and 4 bytes per pixel. saveJpegFileInSeries from JpegSeries.h takes that view and reads the rows in place. Premultiplied ARGB, RGB888 and any big-endian build keep going through the copy, because their bytes differ from what the encoder expects. Bytes per line can be larger than width times 4, so the stride has to come from the QImage and not be computed from the width. The quality must match on both paths, so I am pulling 100 out into CardJpegQuality.

The tests should prove that both paths write identical files. That means checking RGB32 and ARGB32, an RGB32 image wrapped over a buffer whose rows are padded apart, and RGB888 and premultiplied images that go through the fallback. The encoder tests should also cover row views with padded strides, and confirm that a thread encoding one picture after another produces the same bytes as a fresh thread.